The sniff command's call to listener.Run is laid out differently from what the project's formatter produces. Across the tree, code has drifted from the formatter's output. This call should be brought in line with the rest, so that running the formatter yields no changes and later reviews show only real edits.

In CtlSniff, the result of listener.Run goes into rc. The call wraps right after the opening parenthesis, and its two lambdas are indented by a fixed amount. The formatter instead keeps listener.Run on the line after "const int32_t rc =" and lines both lambdas up under the first argument. The other files being touched show the same kind of drift: unsorted includes, realigned tables, and single-line case labels split up. This is a pure formatting pass.

I'll take whatever layout the formatter gives rather than hand-tuning it, so the result stays stable on later runs. The behaviour must stay exactly the same. The stop predicate still checks CtlInterrupted or the o.Count limit. The record callback still skips once shown reaches o.Count, prints JSON or trace text, and increments shown. The rc check and the throw of CtlError stay untouched. No new test is needed. A formatter check in CI, plus the existing sniff tests still passing, would confirm there is no semantic change.